The graphing tools can find extremes and intersections of a plotted function, but they cannot tell you the slope at a point or the area under the curve between two x values. Users want both. The slope should be accurate to many digits, so the window can draw a tangent through the point. The area should respect the equation's condition and cope with kinks, jumps, integrable poles and undefined stretches. When no sensible value exists, such as a true pole, bounds in the wrong order or a condition that never holds, each tool should say so plainly. The command-line tool runner needs both tools as well.

The header already declares the search helpers: FindExtreme, the intersection levels, and EmptyBoundText for an empty bound. There is nothing for derivatives or integrals. The window needs more than a string for a tangent line. It needs the point (x, y) and the slope as a double, and the tool runner wants only the part after ": ". So I will declare result structs with found, text, answer and the numbers, in the same way for both tools. The runner also has to start collecting each equation's condition next to its expression, because it currently passes only the expressions on.

For the slope, a single central difference loses about half its digits to rounding. I will use Ridders' extrapolation of central differences, with steps shrinking by 1.4, and keep the estimate whose neighbours in the table agree best. The starting step is a power of two, at most max(1, |x|)/8. When f fails on one side, as ln does near 0, I keep halving until both sides are defined. Reaching the domain's end means a singularity is close, so I then shrink the step by another factor of 8 before extrapolating. A slope within the extrapolation's own error is written as 0, so a flat spot reads "0" and not 1E-16. Results are rounded to 10 significant digits. The refusal text is "Unreal answer." It applies when the condition fails at x, or when f fails at x or on both sides of it.

For the area, a fixed trapezoid over the plotting samples is what the existing code style suggests. It is too coarse for 10 digits, though, and it hides poles. I will use adaptive Gauss–Kronrod 7/15 and always split the piece with the largest error first. It stops at 1e-10 relative error, or 1e-12 of the area under |f| when the area nearly cancels, and is capped at kAreaPieces (2000). The interval is first cut down to the condition's half-line. If f fails at a node, or the pieces run out, I fall back to the sample trapezoid sum. Its answer is written to 3 decimals and the text carries one of two notes. A pole is detected when the halving stalls on a sliver where f is a billion times its mean, or when one sample outweighs all the others. Bounds accept -32768 to 32767. The optional Progress bar, with Max 1000, fills half for integration and half for the samples. A caller can throw from it to cancel.

Edge cases to cover: 1/sqrt(x) on [0,1] integrates to 2 rather than being called a pole, ln on (0,1], abs and int with a kink and jumps, equal bounds giving 0, and a condition that removes the whole interval.

Tests should check the slopes against mpmath references to 1e-12 relative error, including ln at 0.001 and sqrt at 0.0001. They should pin the exact slope texts, including leading-number parsing of " 1 2.5abc", and the tangent's x, y and answer. They should check areas against references and cover the sampled fallback, the pole refusal and the ordering and empty-bound refusals.